With the cursor locked to the grid, pressing rotate or flip on a cell that overhangs the picture, one past the last whole column or row, still turns a square. The locked cursor never showed that cell, so the press should leave the picture untouched, just as swap and shift already do. Free-mode presses near the edge should keep turning the square their cursor showed, kept inside the picture.

In `FrameStackCore::ApplyTransformation`, the turn tools (crRotate, crHFlip and everything else as a vertical flip) always ask `cellForTurn(DownRect, L1_Image.bitmap)` for the cell to turn, in both modes. That helper probably pulls the square back inside the picture. That is correct in free mode, where the cursor showed a square around the press. In locked mode, though, `DownRect` is a grid cell, and an overhanging cell gets turned as some shifted square the user never saw.

So I branch on `SnapToGrid`. When locked, I accept `DownRect` only if `liesInside` reports it fits in the bitmap, and otherwise turn nothing. When free, I keep `cellForTurn`. I hold the result in a `std::optional<Rect>` (which needs `<optional>`) so the existing turnCell/markDirty path and the else branch stay as they are. The test should pin that a locked rotate press at x=290 on a 300-pixel-wide picture leaves the image equal to the original, next to the existing swap check. Free-mode edge turns should keep passing.